Several of the IR8A test files each keep their own copy of the same helpers. One is the little cell record of text plus a struck-out flag. Another reads a built report document into per-page maps of named text cells. There are also the Expect and Struck checks. Finally, each "by hand" fixture has SetUp/TearDown code that saves the print dialog's registry of report forms and puts it back afterwards. The copies can drift apart, and a new test has to paste them yet again. These helpers should be shared in one place so every test reads pages and restores the registry the same way.

Right now the form test and the checking-report test each define Cell and Cells. Each has its own loop over report::Document pages that collects Text items by name, with their text and font.strikeOut, and leaves out pages with no text. Both also carry identical static Expect and Struck helpers. Separately, five fixtures (form, checking, export, listings, and the menu dialog one) do the same thing. Each copies printing::RegisteredReportForms() into a `saved` member in SetUp and assigns it back in an overridden TearDown before calling the base TearDown.

I'll pull all of this into one shared test-support header under a report_pages namespace. It will hold Cell, Cells, Pages, Expect and Struck as inline functions. Expect keeps its ASSERT_NE and EXPECT_EQ, so the header includes gtest. For the registry I prefer a small RAII member, KeptReportForms, over a shared base fixture. The fixtures already derive from different bases (Ir8aForm, Ir8aChecking, Ir8aExport, Ir8aFixture), and a member composes with all of them without touching the hierarchy. The member snapshots the registry in its constructor, which runs before SetUp. That matters because SetUp then registers the IR8A forms, and the snapshot must be taken before that. Its destructor runs after TearDown, so the restore now happens after the base teardown rather than before it. I'll delete the copy operations so a snapshot can't be duplicated by accident. The fixtures then lose their TearDown overrides entirely. The menu dialog fixture's SetUp just drops its save line.

In the test files, using-declarations bring Cells, Expect and Struck into scope so the test bodies stay unchanged. Ir8aForm keeps a thin Pages wrapper, and the checking fixture's Print returns report_pages::Pages directly. No behaviour should change. The existing suites passing as before is the check, particularly the PreviewFromThePrintDialog tests, which depend on the registry being restored between tests.